Standard buttons and Qt's built-in dialogs (message box Yes/No, OK/Cancel, file dialogs) can still show English in this Chinese program. Today the program only looks for Qt's Chinese texts in Qt's own translations folder and gives up silently when they are missing, which is likely on machines where the program is deployed without that folder. These texts should appear in Chinese wherever the program runs, and a failure should be reported rather than ignored.

At startup, main builds a stack QTranslator and calls load with a Chinese/China QLocale, prefix "qtbase" and separator "_", searching only QLibraryInfo's TranslationsPath. If that fails nothing happens, so a deployed copy without Qt's translations folder quietly shows English button texts, and no unit test can reach this code because it lives inside main. I am moving it into the shared dialogs code as InstallQtTranslations(QString* error). It searches two folders in order: Qt's translations path, then a "translations" folder next to the executable. It loads the fixed name qtbase_zh_CN, which is easier to reason about than a locale-driven lookup. Each translator is parented to the application instance so it outlives the call; a translator that fails to load is deleted before the next folder is tried. With no QCoreApplication instance it returns false with "no application". When nothing loads, the error lists the folders that were searched.

main calls it after the face substitutions and sends the error to qWarning. The header documents the search order. A test installs the translations and then checks that a QMessageBox's Yes and No buttons start with "是" and "否". It uses startsWith because the button text may carry an accelerator suffix. It also checks that a QDialogButtonBox's Ok and Cancel read exactly "确定" and "取消".